The browser page keeps its own copy of how a live run works: recording operator actions, dropping actions that do nothing, merging repeated drags, feeding the step figures, building the CSV and the scenario so far. The runner and the desktop do the same work elsewhere, so any fix has to be made in several places, and the page can drift from what tarnwick-trace gives for the same scenario. The page should drive one shared run, accept any scenario event by its vocabulary code, and have its exports testable natively, so that opening and replaying a scenario gives exactly the stored trace.

Today the module's Page struct holds the state, the panel and the three canvases, plus its own record of the run: the last TickResult, a tick counter, a recorded Scenario, a StepSummary with a SummaryFeed, and a CSV buffer. Page::Act stamps each event with the coming tick. It drops a Release of a thumb that is not held and a Slider change of a held thumb. It calls feed.BeforeEvent, folds repeated Drags of one member within a tick into one, and applies the event. tw_tick feeds the summary around RunTick and appends a CSV row. RunSoFar filters events and captions up to the last tick. tw_picture_svg repeats the runner's trace-and-draw steps inline.

The trouble is that this is a second implementation of what the runner does and what the desktop needs as well. SummaryFeed and ApplyEvent are leaving the trace header, so the binding would lose what it builds on anyway. With one live run type in lab/live_run.h that acts, records, ticks and keeps the rows and figures, every caller cuts blocks, filters actions and writes rows the same way. That sameness is the point of the page, because it promises the CSV and scenario tarnwick-trace would give.

So Page keeps the state, panel and canvases and adds a LiveRun built over them, with Pictures made from the three canvases. Every export becomes a thin call: tw_start into run.Start(), tw_tick into run.Tick(), tw_say into run.Say, the CSV and its size into run.Csv(), the scenario file into run.ScenarioFile, and the step figures through run.Summary(). tw_csv_row asks the run to append its last row, and tw_identify uses run.RunSoFar() and run.Ticks(). The picture export calls the trace code's new PicturesAfterRun, so the page no longer builds the SVG itself. I keep the named action exports (slider, drag, release, tuning, auto, manual) as wrappers, because the page may still call them. I also add one export that takes an event code, a member index and a position, so a lesson or an opened file can be played without the page keeping its own map from codes to calls. The codes are positions in EventVocabulary(), which the window JSON publishes as "events".

Some edge cases need care. A code below zero or at or past the vocabulary's size must return 0 before it is cast to EventKind. The new export returns what run.Act returns, probably whether the action was taken, and I need to check that LiveRun keeps the held-thumb filtering and drag merging that the page did. Summary() gives a pointer that I dereference without a check, so I must confirm the page's run always has a summary. tw_start still returns the timer interval, provided Start() returns it the way InitialiseSimulation plus TimerInterval did. The comments on tw_parse_scenario should point to the JSON's event codes, not a list of kinds 0..7.

For native tests, TW_EXPORT keeps export_name only under __wasm__ and is plain extern "C" otherwise. The exports can then be linked into a gtest binary and run under the sanitizers. The comment on the PageDisplay static_asserts should say the window JSON gives the offsets, not that the page checks them against its own.

The test should open the golden drags_and_modes scenario through tw_parse_scenario and start a run. It plays each loaded event by its code before its tick and expects every act to return 1. The downloaded CSV must equal the stored golden CSV, and the summary must have at least one block. It then takes the downloaded scenario, opens and plays it again, and checks that the CSV comes out the same.